The shared engine types still carry "module" names. The outcome, the context passed into engine calls, and the message kind are still TModuleOutcome, TModuleSteps and TModuleMessageKind. The engines are no longer specific to one kind of module, so these names now mislead. The goal is for every engine (the RK3742 journal, the RK3743 masks and others), the windows that run them, and the tests to use the engine-wide names consistently. Behaviour must stay exactly the same.

Right now the RK3742 journal window starts its work through Run. It passes a worker lambda that takes a const TModuleSteps& and returns a TModuleOutcome, and a completion lambda that receives that outcome. The mask read, the mask write and ReadJournal all follow this pattern. The worker builds a TRk3742JournalEngine from the copied channel and address and calls ReadMask, WriteMask or Read. The completion shows the mask or the journal when outcome.ok is set. The engine headers, their sources and the tests all spell the same types.

The shared types are being renamed to TEngineOutcome, TEngineContext and TEngineMessageKind. That means every user has to move with them. Keeping aliases for the old names would let callers drift, so I would rather change each call site and leave one name for each idea. In this window the edit is purely about types. The captures, the shared_ptr holders for the mask, the journal and the shown flag, and the re-enabling of emergency_ and view_ in the completion all stay as they are.

I keep the parameter name steps where a context is passed along, such as in Read. That leaves the engine bodies, which call steps.Pause, untouched. Beyond this file, the RK3742 and RK3743 engine headers and sources change, as do the test helpers Texts and Steps, the RecordedSteps type, and the expected message kinds in the test case tables. Other windows and engines probably use the old names too and need the same sweep. There is no new logic to test. The existing engine tests compiling and passing under the new names is the check that matters.